The front panel runs PDA and phone downloads but keeps no lasting account of them. Once a run ends, nothing shows what was downloaded, to which handset slot or modem port, from which files, or how and why it ended. We want every run started from the panel, whether it succeeds, fails, is stopped or loses its handset, to leave exactly one record. That record holds its verdict, its steps and a digest of each input file, and the panel's log names it in its last line. Without this, a bad or disputed download cannot be traced afterwards.

Today `OnButtonDownstart` checks the selection, asks `RefusesStart`, clears the verdict and hands the chosen mode to `handset_.Begin`. `PdaStart` opens the list, runs `pda::CheckDownloadPlan` over the whole list and its images, then asks the watcher to start. `StartPhoneOnly` reads the package before the port wait. Events from both halves pass through `OnPhoneEvent` and `OnPdaEvent`, and the panel shows them on screen. None of this is kept, so once the screen resets the run is gone.

The project has a recording side that is set up through `PanelRunSetup` like the library and ports are. I give the run a `HandsetRecording` member and keep the record plumbing in its own source file. Most of a run's story already travels as events, so the cheapest faithful record posts every phone and PDA event into the recording as it is handled. Events from a download show its steps and usually its end. The PDA event goes in only after the early returns for arrivals that are kept for the next run, so those stray arrivals stay out of it.

Events alone cannot close every run, though. Several endings are decisions the panel makes and no event reports: a list that cannot be opened, a plan the check refuses, the watcher refusing to start, an unreadable phone package, a modem library that failed to load, detect-cancel, `AfterPda::NotHandedOver`, and the operator's stop. At each of these points I end the record with a verdict, an error class (input, internal, device or operator stop), the half it belongs to, and, except for detect-cancel and the stops, a reason. Where a reason is already shown to the user, such as `plan.Error()` or `setup_.phoneLibraryProblem`, I reuse it. For the successful PDA ending and for close-after-download, the record is only closed.

There are edge cases. If the recording side refuses to begin, the run must not start, so that check sits with `RefusesStart` and resets `m_DownSelect` the same way. Input digests cost a read of every file, so they are computed from the checked plan or the phone files only when the record is live. To make that possible, the plan result moves out of the if-initialiser. On a failed check or an unreadable package, I still name the one file involved, probably cheaply, so the record shows what was refused. Cancel is the awkward case. While a PDA download is still running, its own end arrives once the handset has gone, so ending the record there too would give two endings. I end it only when nothing is running. The phone stop always ends the record, because the engine is told to stop right there.

The record also needs to say where the run happened. `DeviceArrived` should remember the arriving transport's port path, falling back to the device path when the port path is empty, and `PdaStart` attaches that as the slot. When the phone's port wait ends, the modem port from the engine goes in too. The header gains the member, the remembered slot, the setup field, and the record helpers, including one that shows the recorded run's id or why it was not recorded.

The panel test should wire a real writer over a store in the test directory with a permissive start check. Then it walks a table of runs: PDA only, phone only and both, with emulator faults, a stop, a pulled handset, and an ending in the phone part. For each run it should pin down that the log's last line names a run record, that the run loads from the store with the expected front end and kind, and that every input's stored digest matches the file on disk. That shows one record per run, however the run ends.